The device command tests each repeat the same loop: post requests the service should refuse, check the refusal reply, confirm nothing was sent, then look for matching ERROR log lines. This should be shared by all device tests, so every refusal is checked the same way, including its log entry.

Today the weather sensor and KM50 tests each build their own two-column string array of request and message. Each snapshots Records(), loops through the array posting and comparing against RefusedReply, compares Records() again, and after StopInOrder() searches LogMessages for "ERROR <Tag> Execute <message>". Some refusals, such as the no-device and restart-without-update ones, are checked one line at a time, and not every one of them gets a log assertion. I want the fixture to own this pattern: a small struct holding request and message, a member that posts the list and expects Records() unchanged, and a static helper that expects each message at ERROR under a given tag.

The log check takes the tag as a separate argument because one list can mix commands. The weather test's restart refusal logs under RestartRequestCommand while its updates log under UpdateSettingRequestCommand. So callers split the list, or a slice of it, by tag. The records check stays as a comparison with the snapshot taken before posting, not an emptiness check, so it still holds after a successful check has already recorded traffic. The helpers use EXPECT rather than ASSERT so one bad refusal does not hide the rest. The .cc file will need gmock for Contains. In the tests, refusals that were previously checked only for their reply should now also be checked for their log line.